When the viewer starts the mounter window, the viewer stays hidden until that window closes. Nothing in the window says so, so users may think the viewer has gone. The status line should tell them the viewer comes back once this window closes.

Today SetEndWhenUnmounted only stores m_bEndWhenUnmounted. Refresh builds the status text from the mount count, or from the current activity, and never looks at that flag. A user who started the mounter from the viewer gets no hint that the viewer is waiting behind this window. I'll add a string resource, IDS_FM_VIEWER_RETURNS, and have Refresh append it after two spaces when the flag is set and m_strActivity is empty. While an activity message is showing it wins, and the note comes back afterwards. The flag may be set after the window has already drawn its status, so the setter has to call Refresh itself. Waiting for the next mount event instead would leave the note missing until something else triggers a refresh.

The resource string itself has to go into the string table alongside the other IDS_FM entries. In the existing interop-mode test, once the window has settled with one image mounted and is visible, the status text should end with string 30231. Unmounting should still close the window.